Today KOVRA610_BOARD offers only a plain "virtual" board. It has no serial number, so nothing can be tested against it that depends on picking a board by serial: listing ports, naming the opened board, or two processes contending for the same board. We want a virtual board that stands in for a real board of a given serial number. The setting should check the serial the same way usb:serial=SN does. The port listing should show the board. When a board cannot be found or opened, front ends should be able to give that exact reason as why start-up failed, rather than only leaving it on standard error.

Right now parseBoardSetting knows "", "usb", "virtual" and one prefixed form, "usb:serial=". That form is checked for being non-empty, printable, with no spaces and at most 64 characters. The virtual backend takes no argument, and the Backend interface can report a boardName but no serial. Failure messages, such as no FT2232H with the requested serial or a port that could not be opened, go straight to stderr with fprintf. A front end has no way to get that text back and show it as the reason its start-up failed.

I'll generalise the prefix handling into a small table of prefixes, each with its kind, so "virtual:serial=" gets exactly the same validation and error wording as the USB form. The alternative, copying the usb branch, would let the two drift apart. The invalid-value message needs to mention the new form too. BoardSetting's serial comment becomes kind-neutral. Backend gets a boardSerial() that defaults to "". The hardware backend records the serial of the device it announces, and the virtual board takes its serial in its constructor and in makeVirtualBoardBackend. For problem reporting, I'd rather not thread an error string through every FT_* call. A process-wide reportBoardProblem/lastBoardProblem pair fits better: reportBoardProblem still writes the line to stderr and keeps the last one, and lastBoardProblem returns "" when nothing was reported. The hardware backend's missing-serial and open-failure messages switch to it.

A named virtual board has no bus or address, but listFtdiPorts should still show it. It goes last, as port A, with index -1 and flagged virtualBoard, so a listing tool can tell it apart from real hardware. virtualBoardPort builds that entry, so anything else that wants the same row gets an identical one. The virtual board's header also needs to describe one-process-at-a-time claiming of port A, which probably lives in a board_claim helper. That claim behaviour needs a close look.

Tests should pin down several things. "virtual:serial=" with an empty serial gives the "needs the board's serial number" reason. Serials with spaces, or longer than 64 characters, are rejected, and an invalid setting clears serial. The unknown-value message lists all four forms. boardSerial() is "" for the plain virtual board. lastBoardProblem() is "" before any report and holds the latest line after one. listFtdiPorts appends the virtual port only when a serial is named.